The parameter and fixture member that stand for the person at the screen are called `ui`. That reads as if they were the user interface, when they are really the user who gets message boxes, questions and answers. It is confusing next to real UI code such as dialogs, windows and widgets. Across the find UI declarations, their comments and the tests, the name should be `user`, so that calls like `chooseListToSearch(..., world.user)` or `world.user.boxes()` say what they mean. No behaviour changes. This is a readability fix, but it touches many call sites, so it has to be done consistently everywhere.

Today the overloads of `runOptionsDialog`, `runMircOptionsDialog`, `chooseListToSearch` and `showFirstStartHelp` that report through an `Interaction` take it as a parameter named `ui`. Their comments say things like "shown through ui". The test worlds expose the scripted interaction as `world.ui`, and tests read `world.ui.boxes()`, `.texts()` and call `.answerNo()` on it. The object records the boxes shown to the person and scripts that person's answers. Calling it `ui` blurs it with the Qt dialogs these same functions open, and a line like `QVERIFY(world.ui.boxes().empty())` next to widget checks reads badly.

I rename it to `user` throughout. That covers the parameter names in the declarations, the comments that refer to it, the fixture member on the dialog world and the searched-window world, and the local `ScriptedInteraction` variables in tests such as the list-update test. I also considered renaming the `Interaction` type itself. That would ripple into far more code and the type name is not the problem, so I leave it alone. Parameter names in declarations do not affect overload resolution or linkage, so the header side carries no risk. The member rename on the test worlds does break every test that reaches `world.ui`, so each test file that uses it needs the same edit. The fixture definitions and the implementation files, where the parameter is used by name, still need a look to make sure nothing keeps the old spelling.

In this chooser-and-help test file the edits are mechanical. Every `chooseListToSearch` call and `showFirstStartHelp` call now passes `world.user`, and the assertions on boxes, their captions and text read from `world.user`. One call in `chooserHandsBackTheFileNameBytes` gets longer than the line limit after the rename, so I wrap the expected `std::string("caf\xe9.lst")` onto its own line to keep the formatter happy. The escaped byte stays exactly as it is, because that test checks that the file name comes back byte for byte.

No new test is needed, since behaviour is unchanged. The existing tests are the check. If the suite builds and the same assertions pass, the rename has changed no behaviour. That covers an empty box list after choosing a list, the help box caption "Quorfind Help - Please Read", and the help text naming the Lists folder. A leftover `ui` reference would show up as a compile error rather than a silent difference.